The test sources do not follow one layout. Trivial helpers such as fieldNames and row take four lines each, while elsewhere long calls run past the line limit or wrap in ways the formatter would not choose. The codebase is being brought under a single clang-format configuration. This test file should be reformatted to match it, with no change in behaviour, so that later diffs show only real edits.

Right now this test file has the short split helpers, fieldNames and row, each spread over a braced block, one line per part. The second WriteDefault call in APartlyFilledTableIsNotCompletedLater breaks its initializer list after the first string literal, so the braces hang off the opening parenthesis. The configuration applied across the project lets short function bodies sit on one line. When a call overflows, it moves the arguments that do not fit down to a continuation line aligned under the opening parenthesis, rather than splitting inside a braced list. The other files show the same treatment: one-line bodies, template headers on one line, wrapped fprintf calls. So I am running the formatter, not picking a style by hand.

Only whitespace and line breaks change. The helpers keep their signatures and still split on a space and on '|'. The test data strings stay byte-for-byte the same, including the raw-string literals with Japanese text. The expected return values of RunAll also stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the file should report nothing.